Fetching a race day's real-time information only asks the link for the "0B15" spec. That spec carries race, runner and payout records, but not the day's changes: weather and going, scratches, and jockey changes. As a result, those changes never reach the tables during a race day. The race-day fetch should also bring in the day's change information for the same day. It should keep the existing result codes and logging, and stop cleanly on the first failure or on a cancel.

Today FetchRaceDayInfo logs "速報系ダウンロード実行（0B15,day）" and sets the status text. It then does one Init and RTOpen("0B15", key), reads if the open returns 0, treats no data as 0, and maps anything else (or an exception) to kImportFailed before closing the link. The day's changes (WE, AV, JC) come from "0B14", which is never opened. I will declare the specs in order in the header, "0B15" then "0B14", and loop over them. Each spec gets its own log line, status text, Init, RTOpen, read, exception report and CloseLink. Because the close sits inside the loop, every spec pairs with its own close. I could hard-code a second copy of the block instead, but an ordered list keeps one code path and documents what each spec carries.

Edge cases: no data from one spec still counts as 0 and moves on to the next spec. The first non-zero result breaks the loop, so a failure in "0B15" skips "0B14". A cancel is checked before each spec and returns kImportCancelled. The comments on the function and at the file top need to describe the spec list instead of "0B15" alone. The differential-run test should expect the call sequence Init RTOpen Read* Close twice. It should check that there is exactly one RTOpen with "0B14" and today's date, and that the "0B14" line appears in the log.